Restoring a backup taken after the database reset console of earlier versions has run does not work well. That console dropped marks_entry, student_admissions and subjects and made them again with its own columns. A restore check sees those tables as foreign objects and refuses the file for the wrong reason, even when the tables are empty and the next start would simply make them anew. What should happen instead: a restore judges these tables the same way a start does. Empty ones pass. If any of them hold rows, the restore refuses and names the tables, and the wording tells the operator to choose a backup taken before that reset.

Today the stage function in StagedRestore opens the chosen file, looks for missing tables, and then collects foreignSchemaObjects. If anything foreign turns up, the status becomes ForeignSchema and refusalReason says the file holds objects this program does not make. A table with the reset console's shape lands in that foreign list, so the operator is told the file holds objects this program does not make. The start path is now learning to recognise these tables through SchoolFile::findResetShapedTables. The restore has to give the same verdict, or a file that starts fine would be refused on restore, or the reverse.

Once the schema has been read, I call findResetShapedTables. If that lookup fails, schemaRead goes false, the same way a failed schema read behaves now. For each table it finds, I remove its entry from foreign. The entry is matched case-insensitively against the text table "name", which is probably how foreignSchemaObjects words its entries. That needs a look to confirm. I don't want to widen foreignSchemaObjects itself, because the start has its own view of these tables. The ForeignSchema check still comes first, so a file holding other foreign objects is refused for those. A new status, ResetShapedRows, follows it. Its reason text comes from resetShapedRowsText, so the words match what a start says.

Empty reset-shaped tables let the restore go on to Ready, because the next start rebuilds them. Other code that switches over StageStatus may need the new value too, and that needs a look. Tests should cover four cases. An empty console-shaped table passes. One with rows gives ResetShapedRows with the table named. Column names in mixed letter case and in another order still match. A console-shaped table alongside another foreign object still reports ForeignSchema.